The rich edit's default character height is converted to twips using the screen's resolution. The edit's own device context could have a different resolution, and then the default text comes out the wrong size. The height should follow the resolution of the context the edit actually renders with.

Right now SRichEdit::InitDefaultCharFormat turns the font's lfHeight into twips for m_cfDef.yHeight with MulDiv against SHimetric::WindowDpi(nullptr).cy, which is the screen's vertical DPI. The text service measures text with whatever device context the edit renders through. When that context's DPI differs from the screen's, the default height and the rendering disagree. I'll get the DC from the render target with rt->GetDC(0), read SHimetric::DcDpi(dc).cy, and release it right away with rt->ReleaseDC. I'm doing this instead of keeping WindowDpi with some window handle, because the render target's context is the one that actually matters. I still need to check that rt is valid at this point and that GetDC(0) can't return null there.

This switch only makes sense if a memory context made for the screen reports the screen's DPI. Otherwise ordinary on-screen edits would change size. So the test creates CreateCompatibleDC(nullptr) and requires that it isn't null. It then checks that DcDpi gives the same cx and cy as WindowDpi(nullptr), and deletes the DC afterwards.